The command-line tool can build, load, compact, export and import a dictionary database, but it cannot rebuild an existing one from a source database, whether a flat SQLite file or an MS Access .mdb. Users need a `tarvelo rebuild DATABÁZE ZDROJ` command. By default it runs every step, builds the new dictionary alongside, and replaces the old one only once it passes a check. An optional `--steps` list runs only some steps, and without clear those steps add to the existing database in batches.

The command table in commands() maps each name to a syntax and a handler. Right now it has compact, export, import and the others, but nothing that reruns the rebuild steps against a live database. I am adding a "rebuild" entry that takes exactly two positional arguments, the database and the source, plus a valued `--steps` option. I am also adding a Czech help paragraph with the same wording style and indentation as the import entry. The help text explains the default run: every step, building next to the target and swapping only after the check passes. It also explains that the source table is named after the first word of the dictionary name, and that partial steps without clear append in batches.

The handler, commandRebuild, needs progress callbacks and JSON summaries, just like build and load. Those helpers currently sit in an anonymous namespace in the build/load file, so I am moving them into a shared SummaryJson header as loadCallbacksFor and loadSummaryJson. That way the three commands report the same way. Tests should check that the argument count is enforced, that unknown step names are rejected, and that the original database is left alone when the check fails.